The twips-per-pixel factor is defined twice: frmFolder3 keeps a private floating-point copy, and the preferences record header has its own integer `TwipsPerPixel`. If the copies drift apart, window layout and saved preferences stop agreeing. The factor should have one shared definition, and resizing should behave exactly as it does now.

frmFolder3::Form_Resize converts the widget's pixel size to twips before calling packaging::LayOutFolder3. It multiplies width() and height() by a file-local double, kTwipsPerPixel (15.0), then rounds back to int with std::lround. Separately, the header that declares PreferencesRecord defines an integer `TwipsPerPixel` of 15. That puts the same fact in two places, with two types. The rounding also adds nothing: width() and height() are integers, so multiplying by exactly 15 never produces a fraction.

I will move `TwipsPerPixel` out of the preferences header into a shared place. Then both that code and the form can use it. The resize becomes plain integer arithmetic, and I can drop the double constant and the <cmath> include. Everything that used `TwipsPerPixel` through the preferences header now needs the new home included, so those users still need a look. A test should check that resizing to a given pixel size feeds LayOutFolder3 width×15 and height×15, exactly as it does today.